Commands in other windows, such as the module switch, the contacts' day lists or a record's link, can close or reopen a module form while a record in it is being added or changed. The person's typing is then silently lost. Those commands should instead bring the editing form forward as it stands, and any command that closes every window should ask before discarding an unsaved record. There is a second problem: when a form closes after opening another, such as going to a linked contact, its closing hides the edit and utility menus of the form now in front.

Today `DesactivarModulo` always calls the procedures that hide the edit, utilities and tools menus. When a module form opens another and then closes, as the links do when they close the form they were in, that deactivation strips the menus from the form now in front. I'll check `FormularioRegistrado()` first. If it names another form that is still among the loaded `platform::Forms` and is a `ModuleForm`, I skip the hiding. I compare it against the loaded forms and don't dereference it, because the registered object may already be destroyed. That is also why I use `dynamic_cast` only on entries that come from the collection.

A command that closes every window needs a way to throw away an open edit. I'll add `DescartarEdicion`, which clicks the form's own enabled `CmdCancel`. That sends the discard through the form's normal cancel path and avoids resetting state by hand. It does nothing if the form isn't loaded, isn't editing, or the button is missing or disabled.

Tests should cover two things. First, every command bringing forward an editing form with its typed text kept. Second, a linked contact arriving with its menus and keys working.